Loading a skin spends more time than it should inside the description reader. Every key an element reads (image names, widths, colours, border settings, button bitmaps) looks its section up by name again, and every text value is copied into a fresh string only to be checked for emptiness or handed on. The Personality and Buttons sections alone are searched dozens of times per load. Loading should find each section once per element and read values without copying, while producing exactly the same elements, defaults and colours as today, including for missing sections and keys.

Right now each reader takes a section name and passes it straight to the ini object. ReadObject, ReadObject2, ReadProgress and ReadBoxLabel call ReadString for "Image" or "Bitmap". All but ReadProgress then call ReadCommon, which reads about a dozen integers and several colours by the same name. GetColor calls ReadString and runs strcolor on the copy. ReadMenuBar, ReadBord, ReadTitle and ReadRGB hit "Personality" over and over, and ReadButton hits "Buttons" the same way. Every one of those calls searches for the section again and allocates a std::string, often only to test empty(). That repeated search-and-copy is where the time goes.

I plan to look each section up once with FindSection, keep the resulting int index, and read through it: ReadInteger with an int section and Value, which returns a string_view into the ini text. ReadObject, ReadObject2 and ReadBoxLabel find the section from the name they get and hand both the name and the index to ReadCommon, because IDName still needs the name while the key reads need only the index. GetColor and ReadRGB keep their string-named versions, which now simply find the section and forward, and gain int overloads for callers that already hold the index. I could have made the ini cache its last lookup internally, but explicit indices make the cost plain at each call site and keep the ini object stateless. The readers' public signatures stay the same, so callers outside this code need not change.

Edge cases come first. When a section is missing, FindSection probably returns a negative index such as -1, and I still need to check that Value and ReadInteger treat that as "no key" and return empty or the default. Every fallback here depends on it: image.empty() returning nullptr, GetColor returning def, ReadRGB's -1 checks. The string_views point into the ini's own text, so they are valid only while the ini lives. Readbmp and strcolor take them at once and keep nothing, and IDName is assigned from the name rather than from ini data. strcolor must accept a string_view, which I still have to confirm. ReadTitle still reads "Fonts" by name. That is a single lookup, so I will leave it alone.

Outside this file, the header declares the new overloads and the changed ReadCommon signature. ReadColor2 goes through the same path via a colours_ member that ReadColor sets once before its run of calls, and the colour presets and Customcolors loop look their sections up once as well. ReadSysButton and CreateMdibtn change the same way. The key for Customcolors is built from a single digit, so that is correct only while PresetColors holds no more than ten entries. I should confirm that size before I rely on it.

Alongside this, LoadFromReader stops rewinding the stream and parses the ini straight from the bytes with LoadFromText. The built-in package is read in place, and built-in images become read-only views that get their own pixels only when changed. These belong to the same goal of a cheaper load and share the same rule: nothing may hold a pointer past the memory it points into.

For tests, the existing DefaultSkin comparison of the fast and slow loads already pins down that the elements and Colors come out the same. I will extend it to check that built-in images are read-only views while slow-path images are not. Changing a pixel in one load must leave the next load from the built-in bytes untouched, and its Map must still match the slow one. A description with a missing section should also still give nullptr elements and default colours.